GADSlot exposes everything publicly today. That includes what an owner should set, such as its delegates. It also includes internals that only the ad's page, the opener, full-screen screens, the SDK core and tests should touch: setState, processAdResponse, didReceiveValidAd, adFinishedLoadingContent and adViewDelegate. Any caller can drive state transitions or feed responses directly, so the public face says nothing about who may do what. The goal is for the slot's public API to be only what an owner uses, with the owner's delegates set in one place. Tests must still be able to reach the internals they exercise.

Right now GADSlot has one public surface for every caller. An owner wires it through separate setters: setSlotDelegate, setAdLoadDelegate, setAdEventDelegate, setAdResponseDelegate and setAdKeyDelegate. The same public section holds setState and processAdResponse, the page callbacks didReceiveValidAd and adFinishedLoadingContent, adViewDelegate, and the notification name constants. The response-processor test reflects this. It calls slot->setState and slot->processAdResponse directly, and its registered Mediation entry calls slot.didReceiveValidAd and slot.adFinishedLoadingContent on the GADSlot& it receives.

The header already includes GADPageSlot and GADSDKCoreControllerDelegate, so the roles exist as interfaces. The slot just does not hide what sits behind them. My plan is to move the page, opener and screen members into private sections reached through GADPageSlot and GADFullScreenSlot, and leave the SDK core behind GADSDKCoreControllerDelegate. The owner-facing API shrinks to the essentials. The five delegate setters become a single setDelegates that takes a GADSlotDelegates struct with designated fields such as .slot and .adLoad. One assignment then replaces several calls, and delegates() returns them as a group. I considered marking the internals protected, or adding more friend declarations per caller. Both keep the class's real contract implicit. Role interfaces already exist, so using them is the cleaner path. Creative-orientation notices also get their own GADSlotOrientationEvents so the constants leave GADSlot, and ad-network script handling moves into its own category file.

Tests still need to drive transitions and feed responses. For that I'm adding a test-only GADSlotTestPeer under ads/slot/tests, constructed from either a shared_ptr<GADSlot> or a GADSlot&. It forwards setState, processAdResponse, resetState, setStateObserver, holdsMRAIDInterceptor, isMakingRequest, adViewDelegate and similar calls. Its page() accessor returns the slot viewed as its page interface, so a processor entry ends a request with GADSlotTestPeer(slot).page().didReceiveValidAd() and then adFinishedLoadingContent(). The peer is probably a friend of GADSlot, so I need to check that its constructors work on both the shared_ptr and the reference that processor callbacks receive.

Every test that set delegates one by one or called internals has to move over. That covers this file, the slot state test and the banner delegate test, plus any owners elsewhere in production that called the old setters. Members that stay public, state() and invalidateState() among them, keep being called directly. One detail in this file: the fixture only sets .adLoad, so the other delegate fields stay empty, as before.

The test's expectations should not change. A registered Mediation entry receives the exact GADAd it was given, and the slot reaches ValidAd. Once the entry is cleared with an empty one, the same answer fails with code 13 and the slot ends in InvalidAd. The script-ad processor still sees hasAdNetworkJavaScript. The only difference is that the calls behind these assertions run through the peer rather than the public API.